In the work shift window, each row's value (the job name "Janitor", the wage "$12") currently sits left of centre, close to its label. It should be right-aligned within its row's bar, so values line up in one column and read like a ledger.

Right now the screenshot test looks for the white job text in the region from x -10 to 200 and the yellow wage in x -10 to 100. So the values are drawn starting near the middle of the window, wherever their labels end. I want them flush against the right edge of each bar. The fix is probably in the shift window's layout code: anchor each value text to the right end of its bar instead of placing it at a fixed left position. The bar (the 40-of-100 fill check near y -70) and the green BWork share should stay as they are.

The test should check the new placement both ways. White "Janitor" pixels should appear in x 140–235 and yellow "$12" pixels in x 180–235. Almost no yellow, under 0.002, should be left in x -50–100, so a wage that is drawn twice or only partly moved still fails. The short wage is the harder case, because a left-anchored "$12" could never reach the right window.